When a text replaces its input on a file system whose device and inode numbers may not tell files apart (a FUSE server without numbers of its own), the run cannot tell its own new text from a save made over it. It also cannot recognise a temporary name it left behind. The bytes written should decide, as they already do where times are whole seconds.

Today `holdsBytesSeen` compares a file against the bytes seen with `pread` from offset 0. It never touches the descriptor's offset, so whatever offset the caller had stays. Judging by bytes is now meant to cover more cases: the new text when `numbersTell` is false, and left-behind names judged at a moment other than `kLinked`. So the descriptor handed in may probably be one the caller keeps using, and one whose offset is not at its start. I would rather have the function own the offset. It seeks to the start, reads sequentially, and seeks back to the start afterwards. The caller then gets a known position whatever it had before, and plain `read` works even where positioned reads might not.

The edge cases are the early exits. A mismatch, the end of the file, and a failed read all have to fall through to the final seek instead of returning at once. A read error takes precedence over a failed rewind, and a rewind failure is reported only when nothing failed earlier. A failed initial seek returns its errno with *same false. A test should pin down that after a match, a mismatch or an error the offset is 0. It should also check that a renumbered temporary name is still removed as the run's own.